The catalogue benchmark builds its own Qt application lazily inside its fixture, with hard-coded arguments and an offscreen platform setting. That duplicates process-wide setup that belongs in one shared place. The benchmark should instead rely on the application the program already provides.

Today the `Home` fixture constructor calls `ensureApplication`. That function checks `QApplication::instance()` and, only if no instance exists, sets `QT_QPA_PLATFORM` to offscreen. It then creates a function-local static `QApplication` with fake argc and argv. The result is that the environment is changed late, from inside the first fixture, and the application's lifetime is tied to static destruction order rather than to the program's entry point. Creating the application is a process-level concern, like the per-process temporary folder the shared test support now manages. It should happen once, before any benchmark runs, not as a side effect of building state.

I'll delete the helper and its call, and narrow the file's application include to `QCoreApplication`. I still need to confirm which entry point this benchmark links against and that it creates the application before the benchmarks run. The file still uses `QLineEdit`, so that application must be a widget-capable `QApplication` on an offscreen platform; a bare core application would not do. A check should pin down that the benchmark still runs headless and that constructing `Home` repeatedly never tries to create a second application.